The VCL compatibility layer still carries pieces that nothing in the program uses. Examples are the loop-driver getter, Application's ExeName, Minimize, Restore, BringToFront and ModalLevel, and the modal-level counting. Dead surface like this has to be kept working and tested for no benefit. It should be pruned so that only what callers rely on remains.

In the header, TApplication declares ExeName, which reads /proc/self/exe, plus empty Minimize, Restore and BringToFront stubs and a ModalLevel getter. The getter is backed by modalLevel_. TCustomForm::ShowModal increments that counter on entry and decrements it in its Leave guard. ResetForTests zeroes it. GetLoopDriver exposes the driver that SetLoopDriver installs. I need to confirm, by searching the whole project, that none of these has a caller. The counter only feeds ModalLevel, so once the getter goes, the bookkeeping becomes pointless.

I am removing rather than keeping unused stubs "for later". Each one is API that looks real but has no caller, and ExeName is platform-specific. ShowModal's Leave guard shrinks to just clearing modal_, so modal_ handling stays as it was. SetLoopDriver and the HeadlessDriver fallback remain. Tests need nothing new. The existing ShowModal and ResetForTests tests should still pass, and the build should show no leftover references.